When only the first frame is shown and no alignment region exists, the viewer draws the no-stack warning as a single centred line. On a narrow window or with a long message, that line runs past the edges of the view and gets clipped, so the user cannot read it. The warning should wrap onto as many centred lines as the view's width needs, and stay vertically centred.

Right now ImageViewer::Render ends by calling DrawPlacedText with kNoStackWarning, kTextCentre and textRect. DrawPlacedText places one line of text inside the rectangle and has no idea of width limits, so a message wider than textRect just overflows. I don't want to teach DrawPlacedText to wrap, because its other callers, such as the bottom-right debug lines, rely on it drawing exactly one line. Instead I'll add a small warning helper in this file. I'll also keep the word-splitting logic out of the wx code: a WrapWords function in the shared drawing-helpers header takes the text, a maximum width and a width-measuring callback. The callback is a lambda around gc.GetTextExtent, so the splitting can be unit-tested without a graphics context.

Rendering works like this. I measure a line height from "X", centre the whole block vertically inside the rectangle, then draw each line with kTextCentreX | kTextTop in a row one line high, moving down one line after each. Edge cases for WrapWords: repeated spaces give empty words, which get skipped. A single word wider than maxWidth still sits alone on its own line instead of being dropped or looping forever. Empty text gives no lines. Tests should pin down all three, plus the normal case of breaking exactly where the next word would exceed maxWidth, using a fixed per-character width.